File names are already printed with control bytes escaped, for example "net\x7F.bin". There is no test showing how a name with non-ASCII UTF-8 characters, such as "café_in.bin", is printed. Such names should appear exactly as written, with no \x escapes, so users can read and recognise their own file names in error messages. A test should pin this behaviour down.

The value-case suite already covers names with control characters. shortControlFrames writes "tiny\r_in.bin" and expects it escaped, and truncatedControlNetwork expects "net\x7F.bin". Nothing checks the other side of that escaping: a name made of valid multi-byte UTF-8 must pass through unchanged. If the sanitiser escapes every byte at or above 0x80, non-Latin names turn unreadable and no test would notice. I add a fixture shortUtf8Frames, modelled on shortControlFrames. It writes a 5-byte "caf\xc3\xa9_in.bin" and points inData at it from p1.txt. Five bytes is less than one 8-byte frame, so the run gives the same two messages as the control-byte case: "ends before frame 0", then the "holds 5 bytes, less than one frame" line, then kUndefined.

The new ValueCase expects the raw UTF-8 bytes inside both messages. Its forbidden-text list holds "-------Max Index" and "\\x", so any escaping of the name fails the test, not just a missing match. The é is two bytes and both must survive, which also guards against splitting a character. I'm assuming the escaping code passes valid UTF-8 through today. If this case fails, that code needs changing too.